When an instance is being replaced, the list of leftover items still skips every registered disk that shares a name with one of the new instance's disks. A disk of that name in another zone, region or project, such as the source of a move or a copy in the proxy's project, is therefore never reported or cleaned up. Only the new disk at its own place should be treated as belonging to the new instance.

Today `_RegisteredItems` walks the registered disks and skips any whose `strName` appears in `journal.vecNewDisks`, which is a plain list of names. The journal now records each new disk with its zone and location URI, and `SReplacementJournal::HoldsNewDisk` compares a name plus a place. So I need to work out the disk's place in the same form before the check. I compute the project first, which already happens a line later, then pass `CGoogleCloudCleaner::DiskLocation(d.strLocationUri, d.strZone, project or c_localProjectID)`. The project fallback must match the one used when the item is pushed, so that a disk in the local project gets a consistent location.

Journals written before places were recorded hold names only. `HoldsNewDisk` treats an entry with an empty zone and URI as a match on name, so older journals keep the old behaviour. A test should register two disks with the same name at different places and check that only the one at the recorded place is skipped. It should also check that a journal holding only a name still hides every disk of that name.